The pass outcome divides by two sums: the offence's redundancy for its call plus 3,000, one for coverage and one for the pass rush. Today these sums have no callable home and no test, so nothing checks the value or that the defence's own play use is left out. The sums also need to be worked out the same way the pass outcome does, evaluating the coverage and rush multipliers on the way, so that a defensive play with an unknown responsibility is still reported in the debug log.

The pass outcome uses the offence's redundancy multiplier for the call plus 3,000 as a divisor for coverage and again for the rush. I am giving each its own function, Get_Coverage_Redundancy_Sum and Get_Pass_Rush_Redundancy_Sum. Each one calls Get_Pass_Coverage_Multiplier or Get_Pass_Rush_Multiplier, with the possession team and the defending side's team from Get_Defense_Side. The multiplier's value is thrown away. The call still matters because that is where an unhandled responsibility writes its debug line. I could skip the call and return only the redundancy, but then that report would be lost. Both functions return 1000 + 3000 when the game pointer is null.

The sum depends only on Get_Offensive_Play_Redundancy_Multiplier. A call that has never been made gives 4000. After ten uses of the same call it gives 667 + 3000. The defensive play's own use count does not enter the sum at all. Coverage and rush take the same path, so they should agree.

For the test in PlayMatchups, I point the defence at team 0's playbook and give the possession team 3, whose offensive counts are probably kept under index 0. I check 4000 first, then set ten uses and expect 3667 for both sums. I then add defensive uses and expect no change, with no error lines. Last, I set an out-of-range role (25) in the defensive play. Each sum should then log exactly one "Unhandled defensive responsbility in …" line, naming its own multiplier. The message text keeps its existing spelling.